The board-visit tests use a small helper to check that each truth line contains a set of expected fragments. Its name describes the argument ("parts") rather than what is being asserted, so at call sites it reads as if a line were split into parts and compared piece by piece. It actually checks that every given fragment appears somewhere in the line. I want the helper and its parameter renamed so that a reader of any test immediately understands it is a substring-containment check on one line. Test behaviour should not change.

The helper at the top of the test file takes a line and a vector of strings. For each string it runs EXPECT_NE on line.find(...) against std::string::npos, and on failure it prints the missing fragment followed by the whole line. It is a containment check: order does not matter, fragments may overlap, and the line may hold anything else. The current name, ExpectParts, with its parameter called parts, suggests the line is divided into parts and each one is checked in turn. That is misleading, especially in TruthLineOfEachVisit, where a separate EXPECT_EQ on the last character sits right next to it.

I'm renaming it to ExpectInLine and calling the parameter pieces. The new name reads naturally at every call site: these pieces are expected somewhere in this line. I considered something longer, like ExpectLineContainsAll, but the shorter form matches the terse style of the surrounding helpers such as Quoted. I also considered switching to a gMock matcher like HasSubstr combined with AllOf. That would change the failure output, which currently prints exactly which fragment is missing next to the full line, and it would need extra includes. A rename keeps the diagnostics exactly as they are.

The body stays the same apart from the loop variable, which follows the parameter rename. The failure message still streams the missing fragment, a newline, "in ", and the line, so anyone who knows the current output will see the same thing. Because the helper sits in the anonymous namespace, no other translation unit can call it, so the rename only affects this file. I still want to search the rest of the test sources for ExpectParts in case a copy or similar helper lives elsewhere and should be renamed to match.

Every call site needs updating. That covers the per-visit loop in TruthLineOfEachVisit, the fired and unmet checks in ArmedFaultFiresOnce including the stuck-bit line at index 2, and the two checks on the appended truth file in ServerAppendsTheTruthFile. One of those calls spans two lines, and its continuation was aligned under the old opening parenthesis. The new name is one character longer, so that alignment will be off by one. I'll let the formatter settle it rather than hand-adjust it, since it doesn't affect meaning.

No new test is needed, because this is a behaviour-preserving refactor of test code. The check is that the suite builds and every BoardVisit test passes exactly as before, with the same assertions evaluated on the same lines. If anything fails after the rename, the likely cause is a missed call site breaking the build, not a change in what is asserted.